When the main window opens, the references for the opening greeting (the tree's root) should no longer hold up the window appearing. The tree should show first, and the subscriber and call handler reference grids for the root should fill in shortly after the window is on screen. They must hold exactly what selecting that row again would give, and raise no messages. If the user picks another row before they arrive, that row's references must stay and not be replaced by the root's.

As I read the startup path, the reference grids for the selected tree row are probably filled while the window loads, before anything is painted. The reference queries are wide joins across call handlers, subscribers, menu entries and messaging rules, so the user waits on them before seeing even the tree. The root row is already selected, so those queries run as part of load rather than in response to anything the user did.

I want load to leave gridSubscriberReferences and gridCallHandlerReferences empty. Once the window is shown, it should run the same fill a row change runs. Reusing the row-change path, rather than writing a separate startup fill, keeps the two results identical by construction. Filling on another thread is not worth it here: the grids are bound widgets, and moving the delay past the first paint is enough. The edge case is a user who changes rows before the deferred fill runs. A fill that blindly loads the root's references would overwrite the chosen row's, so the deferred step has to check that the root is still the current row, or drop out if a row change has already filled the grids.

The test should cover both orders. Without a prior row change, it checks that nothing is filled after load, that the grids together are not empty after show plus a few passes of processEvents, and that the CallHandlerObjectID columns match what setRow(1) then setRow(0) produces, with no prompts raised. With setRow(1) before show, it checks that the handler grid's ids are unchanged after the window appears. The test reads cells through BoundGrid's rows() and colIndex, so it needs that header and the OutlineGrid one.